In duplicate mode, the window can only find duplicates by name, or by name and size. It cannot find files whose contents are identical under different names. Users want a button that lists groups of byte-identical files, with the groups that free the most room listed first. Deleting from that list must never remove every copy of a file, and must never remove a copy that changed after it was read.

Today the window has Scan and Exact buttons, both driven by DupScan, which matches on name (and size). A byte-for-byte search is a different job: it groups files by size, hashes them, and compares them. It is best kept in its own scanner, ContentScan. I will own a second unique_ptr next to scanner_, add a btContent button shown only when duplicates_ is set, and add btContentClick, which clears the grid and calls scanContent. Reusing scan(bool) with another flag would tangle two unrelated pipelines. The content scanner reports the folder being searched and then the reading's progress, so pnlSel gets wired to its showStatus.

The harder part is marking and deletion. A content list is organised in groups, and the user must not be able to mark every copy of a group. So I keep groupOfRow_, the group of each grid row (row 1 first), and unmarkedIn_, the count of unmarked rows per group. The helper wouldMarkEveryCopy(row) lets me refuse a mark. Before deleting, aCopyStaysOfEachGroup checks that each group still keeps a copy, and that the kept copy is still as it was read, probably by comparing it with hashedFile. ClearGrid must reset both vectors. Tests should check that the last unmarked copy in a group cannot be marked, and that deletion stops when the surviving copy has changed since it was read.